Wrapped text in the PDF export can run past the right margin and off the page. Lines break only on a byte count, so a line of capitals or wide letters such as "W" can stay under the byte limit yet print far wider than the line. A line should also break before any word that would make it print wider than the line width. That width should be measured in the line's own font and size, as the text actually prints after its character replacements. A single word wider than the line should be cut the same way an over-long word already is.

Today `wrap_pdf_text` splits the text into words and fills lines greedily. A word joins the current line when `line.size() + 1 + word.size()` stays within `pdf_wrap_limit(size_pt)`. A word longer than that limit goes alone onto the pieces `cut_long_word` gives it. Only bytes are counted. `cut_long_word` already measures glyph widths: it sums a float `width_pt` per character, taken through `to_win_ansi(shown_form(...))` and `standard_text_width_pt`, and it cuts on either the byte limit or `kLineWidthPt`. So the width check exists for pieces of one word but not for whole lines. Nine words of nine "a"s, or a run of five-letter capitals, stay under the byte limit and still overflow the margin.

I'll give the line-joining step a width condition alongside the byte one. I'll keep a running width for the current line and add the blank plus the next word. The word joins only if both the bytes fit and the printed width is at most the line width. A word whose own width fails the test takes the over-long path even when it is under the byte limit. `cut_long_word` already cuts on width, so it handles that case without change.

I'll measure in integer thousandths of the font size, not accumulated floats. The per-font tables are integers, so sums stay exact, and the comparison happens once, converted to points at the line's size. That means changing the font-width interface: `standard_text_width_pt` gives way to a units function and a units-to-points conversion. `cut_long_word` has to move to units too. Any other caller of the old function still needs a look. A small helper measures a word as it prints, after `shown_form` and `to_win_ansi`. Plain printable ASCII is the common case and passes through unchanged, so the helper can skip building copies for it.

The edge cases need care. The blank between words has width and must be counted, or a line that overflows by a fraction of a point looks like it fits. Replacements have to be measured after they apply: an ellipsis prints as "..." and an em dash as "-", and their widths differ from the single glyphs. The byte limit still applies, so narrow text keeps breaking on bytes. Font matters too. The same capitals fit in different numbers in Helvetica-Oblique at 9 pt, Helvetica-Bold at 9 pt and Helvetica at 11 pt. The doc comment on `wrap_pdf_text` should now describe both conditions.

The existing test case "greedy up to 90 bytes" uses nine-letter words of "a", which would now break on width after eight words. I'll switch it to "i", which is narrow enough that the byte limit still ends the line. That keeps the case testing what its name says.

A new test should pin down several things. Lower-case "a" words break by width before the byte limit. A line of "W" words plus " i" fits, while " ii" goes just past and breaks, which checks that the blank is counted. An 88-letter "W" word under the byte limit is cut into width-limited pieces with its neighbours on their own lines. Capitals break at different counts for the excerpt, source and message styles. A line containing an ellipsis and an em dash fits when measured as "..." and "-". The expected line counts come from the standard Helvetica widths noted in the test comments.